The sprite comparison is the odd one out in the benchmark runner. It ignores `--only`: it always starts, and it needs a GL context even when the filter selects none of its cases. Its rows give only the median of the rounds, so there is no way to see how much the rounds vary, while the rest of the output is moving to a shared duration and spread format. Users also want `--help` to list every benchmark name that `--only` can match, including each sprite case. The sprite table should honour the filter, show a time spread, and format its numbers the same way as the shared table.

Right now `gxBenchSprites` asks `gxBenchDirector()` for the GL context first and then runs every count in an inline list of 1000, 10000 and 50000, each against plain GL, batched and unbatched. It builds each row name inline as "sprites: " plus the count with thousands separators plus the case name. Each row prints the frame count, the median time per frame, the median main-thread time, the ratio against plain GL, and the ratio's spread. A local `milliseconds` helper formats the times. The two header lines and the row each have their own copy of the printf format string.

The runner is changing so that each group exposes the names it can run. `--help` prints those names, and the runner uses them to decide whether `--only` matched anything. So the sprite group needs a function that returns exactly the names its rows print. I'll move the counts into a `kCounts` array and the name building into a `caseName(count, which)` helper. Then `gxBenchSpriteNames` and the table loop build names the same way, and the list and the printed rows cannot drift apart. If I kept two separate name-building loops, that drift is the bug I would eventually get.

With the names available, `gxBenchSprites` can check them against `gxBenchSelected`, which is probably the shared predicate the runner now sets from `--only`; I still need to confirm where it lives. If the filter matches none of the names, the function returns true before it touches the director. That return has to come before the GL check, so that something like `--only=dictionary` works on a machine without GL instead of failing with status 1. When the filter matches only some of the sprite cases, I still need to check whether the interleaved rounds skip the cases that were not selected. The early return only covers the case where nothing matches.

For the spread, I'll take `std::minmax_element` over the per-round `seconds` and print a new "time spread" column from the fastest and slowest rounds, beside the median. `--rounds` accepts only positive numbers, so `seconds` should never be empty and dereferencing the iterators is fine; that is worth keeping in mind if the default or the parsing ever changes. The durations and the spread go through `gxBenchFormatDuration` and `gxBenchFormatSpread` from the shared table header, so this table reads like the one above it, and I can drop the local `milliseconds`. The ratio spread stays as it is.

A single `kRowFormat` will serve the header, the dashed rule and every row. That means every field has to be a string, so I'll turn the frame count into a string with `std::to_string` before printing. The header text and the comment above the format need to mention the new column. The new include for the table helpers goes with the others.

Tests should pin down a few things. `gxBenchSpriteNames()` should return nine names, in count-then-case order, identical to the row labels. With a filter that matches no sprite name, `gxBenchSprites` should return true without needing a director. Each row's time spread should run from the fastest round to the slowest, and the median should fall inside it. The column widths in the header should line up with the rows.